The lumatrail CLI test helper that builds a truncated PNG claiming a given width and height does its own header patching and IHDR CRC-32 computation inline. Other lumatrail tests probably need the same "PNG that lies about its size" fixture. That logic should live in one shared test utility, so the tests do not each carry a hand-rolled CRC routine that could drift.

Today `png_claiming` writes a 4x4 ARGB32 test card with `write_image` and reads it back with `bytes_of`. It then overwrites bytes 16–23 with the big-endian width and height and recomputes the IHDR CRC-32 over bytes 12 to 28, which covers the chunk type and its 13 data bytes. It stores that CRC big-endian at bytes 29–32 and writes only the first 74 bytes back to the file. That loop of bit-twiddling is generic PNG surgery with nothing specific to this CLI test. I want it pulled into a small shared header under the lumatrail test tools, exposed as a function in a `testing_png` namespace. It takes the original bytes plus the width and height and returns the patched bytes. Other tests can then include it instead of copying the CRC loop.

The truncation to 74 bytes stays in `png_claiming`, because that is this test's own choice of "a PNG of a few bytes". The shared function should only rewrite the size fields and fix the CRC. A test for the new helper should pin a few things down. The width and height fields must read back as big-endian. The CRC must match a reference CRC-32 over the IHDR type and data. No other byte may change. The new header also needs adding to the test build, probably as a header-only target, and that wiring still needs a look.